Listing one person's prescriptions scans the whole active range of the key's index and filters each row, which is slow on large tables. Tables should be able to declare extra indexes for lookups on a field, and a scan whose conditions pin that field should read through such an index when it exists in the database.

Today a KeyScan always composes its SQL through the key's own index. Its ScanConditions are only extra terms that the database tests on every row of that range. For a quick listing filtered by PERSONSNAME, that means walking every active prescription. The schema now carries lookups alongside the keys, and the table file records at open which lookups actually exist as indexes. So the scan can check its active conditions for an equality on a stored lookup's leading column. It does this by matching the condition's sql against "<leading expr> = ?", which keeps the rule simple and the ScanCondition shape unchanged. When it finds one, composeScanSql goes through that lookup and lets SQLite sort the rows.

I declare lookupFor next to sqlFor. The chosen lookup changes the statement, so the cache code needs a bit for it, or one cached statement could serve both plans. Lookups are never verified, so a missing index must fall back to the key's path. Tests should use a table with a lookup and check that rows and order match the plain scan, including when the lookup index is absent.